GUI tests can't easily show what the window looked like at a given moment. When a pixel or marker check fails, nobody can see the screen. I want an opt-in way for these tests to save screenshots of the window to a folder I choose, only for looking at. Normal runs should stay unaffected.

The test helper header has tools for driving the window, such as clickGutter and the Window struct with its click and key helpers. It has no way to capture what the window shows. Some walkthrough tests already read pixels from a grab of the viewport, for example to check the active line colour. When one of those fails, I can only guess at the picture. So I am adding a free function that grabs a widget and saves it as a PNG, but only when the TESMORA_SHOTS environment variable names a folder. Unset or empty means nothing is written, so ordinary and CI runs do not change. Nothing is compared, which keeps it from becoming a fragile image-diff system.

The file name is the folder, a slash, the given name and ".png". I don't create the folder, so it has to exist already. A failed save is ignored, which is fine for a viewing aid. Window also gets a shoot member that forwards w.get() so tests can just call t.shoot(name). The error-box test then saves a numbered shot each time its handler runs. To keep those numbers counting up across both passes, seen can no longer be cleared and has to be checked relative to its earlier size.